The ladder explanation page comes out only in French. That covers the board captions, the text alternatives of each step's board and of the forcing-chain branch boards, the technique names, the narrated sentences, the verdict, the problem lines and the compact cell-name key. An English reader gets an unreadable page. Callers should be able to ask for the ladder page in English. Every word the page adds must then be English, with no French left. The layout must not change: the same boards, the same anchors and non-empty text alternatives. French stays the default.

Today ladder_page, ladder_step_picture and ladder_branch_pictures write French and nothing else. They pull cell and digit phrasing from the ladder::fr helpers (cells_list, digit_the, cell_name, cell_short, cells_short, unit_name, eliminations_phrase). They get technique names from technique_name_fr and narration from narrate_sentences, narrate_part and narrate_verdict with no language argument. The labels are literal French strings such as "Cases encadrées : ", "Candidats barrés : " and "La grille de départ". Explanation problems are copied straight into the closing lines. Nothing in this file can produce English.

I want a Language parameter threaded through all of these functions and stored on the Page. That way the HTML writer can set lang and choose its own headings. Instead of the fr namespace, I'll get a ladder::Grammar through ladder::grammar(language), which gives cells_list, digit_the, cell_name and the rest in either language. The narration calls gain a language argument, and cell_key(language) replaces the French-only cell_key_line. I'd rather not keep two copies of each picture function. What really differs is a handful of labels, so a local english flag choosing between the two literals keeps the structure shared. The board and branch pictures then cannot drift apart between languages.

The grid-only boards use filled_description. I'll change its what parameter from a const char* to a string_view and add a language argument. The captions come from starting_grid_words and final_grid_words rather than inline literals, so grid_picture takes both. Problem lines go through problem_lines(problems, language) before the verdict is appended, so the closing section is translated too.

Word order does not line up between the two languages. French puts the digit straight before the cell name ("le 5 " + cell), while English needs " in " between them. French's no-place branch ending begins with a lower-case article and has always done so. English should start that sentence with a capital, so I'll capitalise the English one only. Otherwise French pages would change wording they never asked to change. The branch caption's "and the digits written in" part must still vanish when nothing was written, just as it does now. Colon spacing differs too: French has a space before the colon and English does not.

Other pieces must follow. The header gets the Language field, defaulting to French, plus the new filled_description signature and the grid-words declarations. The HTML writer needs per-language page words and lang="en". Grammar, technique_name, the language-aware narrate_* functions, cell_key and problem_lines live elsewhere, and their English output still needs a look. The classic page gains a language argument as well. The existing ladder page test now expects problem_lines output in place of raw problems, because the closing lines are produced through it.

A test should build French and English pages from the same puzzles, including the classic page and a duplicate-digit case. The English HTML must carry lang="en" and "The starting grid: ". It must have the final-grid caption and contain no French page words: Sommaire, Étape, Cases encadrées, Candidats barrés, ligne, colonne, région and the like. It must have the same number of svg boards and etape- anchors as the French page, and no empty aria-label. Together these show the translation is complete and the structure is unchanged.